The main window can only compare a digest with a value typed by hand. Two things are wanted. First, the expected value should also come from a checksum list found beside the hashed file, with the message naming the list, the line and what became of the list's signature. Second, a "Compare with file..." command should check the shown digest against another file's digest. This spares users from copying and pasting digests.

Today the main window's rules header offers MessageOfCompare, which only handles a typed expected value. For a list entry found beside the file, the window has to decide which algorithm to hash with. If the entry has a tag or the list's name gives one, FoundEntry already carries it as algorithm. Otherwise there may be several candidates that fit the digest length. In that case I pick the one the standard tools make, through StandardToolsAlgorithm, and return null when none qualifies rather than guessing. I put this in a Qt-free rule, AlgorithmOfFoundEntry, so it can be tested. The test should pin down three cases: a tagged entry returns its own algorithm, md2/md4/md5/xxh128 yields md5, and keccak-256/sha3-256/blake3 yields null.

FoundEntryText gives the "expected from list" line with the line number, then the list path, then the signature text when SignatureText returns something non-empty. For that I need the ListText type and the signature_text header. MessageOfFileCompare compares two Digest values directly instead of comparing strings, so case and separators don't matter. It names the shown file, or says "string typed" when shownFile is empty. In the dialog I also have to wire up the list search, cancel it on close alongside the file hash, and add the compare-file command.